The MHU offset wizard has no test for wind data that goes bad partway through a calibration run. We need coverage for two cases. In the first, during a tack the wind speed reads NaN or non-numeric text and its status drops for a while. In the second, the wind sensor is silent for a whole tack. The wizard should still show good figures for the clean tack. For the silent tack it should report that no raw AWA arrived on Tack2 and keep Accept disabled. This stops a broken sensor from producing a bogus offset.

The MHU tests today drive the wizard with clean simulated runs. None of them exercise what happens when the wind channel misbehaves mid-tack. The run player can already script legs with "samples" that set channel 112 to "NaN" or "calm" and that clear its status. Legs can also carry "rawGap". So I can describe the whole broken run inline as JSON. I don't want to add another fixture file for this. The driver only loads runs by file today, so it needs a loadRun that takes the JSON text. That belongs in the other helper. Like the file loader, it should warn with the parser's error on failure and reset stepMs and the next-sample index.

The first tack is 10 s of steady wind at 200°, 12 kn, TWA 40, with an MHU error of 3. The broken samples follow, then another 10 s of good data. The second tack runs 20 s at TWA −40 with the raw AWA gap. I start tack 1 at 2 s and stop it at 20 s, so the window spans the bad samples. Then I check three things. TWS must show exactly "12.00", because the NaN and text values must not leak into the average. Quality must be 100. The AWA must start with "29.", which reflects the injected offset. I use a prefix check because the exact decimals depend on the wind model.

Tack 2 runs from 23 s to 40 s and sits inside the gap. Its AWA field must be empty. The result label must read "No offset: no raw AWA received on Tack2", and acceptButton must be disabled. This pins down that a tack with no samples gives a clear message rather than NaN or zero, and that an offset can never be accepted from it. If the wizard doesn't yet skip non-numeric or status-dropped samples, or lacks that message, the wizard code needs the matching fix too.